The settings store and the storage-folder code each carry their own copy of the home-directory lookup (the HOME check with a passwd-database fallback). The two copies can drift apart, so settings and storage might end up resolving different home folders. Settings should use the same single home-folder resolution as storage, while still falling back to a path under "/" when no home can be found.

Today `SettingsStore::defaultFolder` uses `XDG_CONFIG_HOME` when it is set to an absolute path. Otherwise it calls a file-local `homeFolder()`. That function accepts `HOME` only if it starts with '/', then tries `getpwuid_r` with a 16,384-byte buffer, requires an absolute `pw_dir`, and returns "/" as a last resort. The storage-folder source has a `static homeFolder()` that begins with the same `HOME` check. Rather than keep both, I will drop the static linkage there, declare the function in `platform/storage/storage_folder.h`, and call it from settings. I still need to confirm that the header declaration is in place. Then the pwd.h, unistd.h and vector includes are no longer needed here. cstdlib stays for `getenv`.

The shared function probably reports an unresolvable home by throwing `FileError` instead of quietly returning "/". I want settings to keep a usable default rather than fail at startup, so I will catch `FileError` in `defaultFolder` and return "/.config/Norvail", as before. The `XDG_CONFIG_HOME` precedence does not change. Tests should pin down four cases. An absolute `XDG_CONFIG_HOME` wins. A relative one is ignored. An absolute `HOME` gives `HOME/.config/Norvail`. When no home can be resolved, the result is "/.config/Norvail" and no exception escapes.